The UTF-8, GBK and Big5 codecs each repeat the same glue. It sends character counting and boundary walking to one file-local byte stepper. It also works out the fewest and most characters a byte count can hold, by the same rule in each copy. Only the longest-character length differs. The repetition invites drift: a fix to the bounds or to the count/walk wiring in one codec can miss the others. These codecs should share that behaviour once, with no change in results.

Today each of these codecs derives directly from Codec and overrides count and walk, calling walkBytes<false> and walkBytes<true>. It also overrides fewestCharacters as a rounded-up division by the longest character, and mostCharacters as the byte count. For UTF-8 the divisor is 4, which is the last value its constructor already passes to Codec. GBK uses 4 and Big5 uses 2, which also match their constructor values. So the bound is derivable from longestCharacter(), and a shared template base over a stepper type can hold all four overrides. I mark them final so a codec cannot quietly diverge. Each free walkBytes template becomes a static member template over() of a small Steps struct, and its body stays as it is. The base calls it with the template keyword because the stepper is a dependent type. The base inherits Codec's constructor under protected access, so Utf8Codec only changes its base in the constructor call.

decode and the other overrides stay in each codec. GBK and Big5 get the same treatment, and the shared base goes in the header beside Codec. Tests should check that count and walk results and both character bounds are unchanged for each of the three codecs. This matters most at byte counts that are not multiples of the longest length, such as 1, 3 and 5 bytes. For UTF-8 the fewest bound should stay (bytes + 3) / 4.